The eigen solver's public entry points `tqli` and `eigen_symmetric_transform` are themselves compiled as per-instruction-set clones, with the processor's version chosen at load time. So the exported symbols other code links against are load-time dispatched rather than ordinary functions. The clone specification is also written out separately in each source file that uses it, including the kriging likelihood code. I want one shared definition of how hot loops are multi-versioned, and plain public functions. Only internal loop code should be versioned, and every processor must still give the same bits.

Right now this file defines `DORVE_VECTOR_CLONES` locally as `target_clones("avx2", "default")`. It puts that attribute directly on `tqli` and on `eigen_symmetric_transform`, both externally visible. The kriging file spells out the same `target_clones` attribute by hand on `build_R` and `gradient_in_parameters`. So the choice of instruction sets lives in several places. The two public eigen functions also get a load-time resolver in place of an ordinary symbol, which is a surprising thing for the library's API to carry. The cloning is only there so the QL rotation loops vectorize with wider registers.

My plan is to move the macro into a shared header that both files include. Then the target list and any platform conditions live in one place; probably that header can also make the macro empty where multi-versioning is unavailable. I'll check what that header does on each toolchain. In this file, I'll push the attribute down onto two small functions in the anonymous namespace. One runs the QL iteration while rotating eigenvector rows. The other runs it while rotating the k vectors held in `v`. `ql_iterate` is `always_inline`, and its rotation callback is a lambda, so each clone of these helpers still gets the whole iteration inlined and vectorized for its own target. `tqli` and `eigen_symmetric_transform` become plain functions that call the helpers.

Another option is to keep cloning the whole public functions and just switch to the shared macro. That still leaves the public symbols dispatched. It also means `eigen_symmetric_transform` clones the reduction and reflector steps together with the QL part. Those steps are separate routines, and whether they carry the clone attribute themselves needs a look. Cloning only the rotation kernels keeps the dispatch internal and puts it where the lanes actually matter. The transposes in `tqli` run once per call and don't need a wider version.

The numerical behaviour must not move. The rotation for the k vectors must read `x[i + 1]` before it overwrites either entry, exactly as the inline lambda does now. `fp-contract=off` is set at file level, so no clone can fuse a multiply-add and change the bits. The edge cases to keep intact are n of 1 or less, where `ql_iterate` does little, and k of 0 in the transform, where the inner loop simply doesn't run. The kriging file has to switch to the shared macro and include the new header. Any other file that spells out `target_clones` probably should too.

Tests should check bitwise equality between the AVX2 and default paths on a fixed symmetric matrix. That covers the eigenvalues and eigenvectors from `tqli`, and the transformed vectors from `eigen_symmetric_transform` for several k, including 0. Another check is that `tqli` and `eigen_symmetric_transform` link as ordinary symbols.